The review settings (target retention, longest interval in days, new pairs per day and the memory model's weights) are not kept between sessions: the settings store reads and writes only the drill values, the recent files, "Romaji" and "Learner". A learner who tunes today's review in its dialog loses that tuning on restart. These values should be stored with the others and read back at start. A value that is damaged, of the wrong type or outside the range the dialog itself accepts, should fall back to its default and report the usual "'…' のデータ型が不正です" message.

The store's tests pin down two things now. Every value is read in one order and written in another, kept in ReadOrder and WriteOrder, and both hold ten names ending in "Romaji" and "Learner". Beyond that, a data-driven test, romajiInputIsZeroOrOne, checks that "Romaji" accepts only 0 or 1, as an integer or as text. Anything else gives false with the type error, and the flag is written back as the text "1" or "0". Once the store gains the four review values, "ReviewRetention", "ReviewMaxDays", "ReviewNewPerDay" and "ReviewWeights" at write positions 10 to 13, both lists must grow by those four names in that order. The round-trip fixture someSettings also needs review values that differ from the defaults.

For the fixture I pick values that catch the likely mistakes. Retention is 0.85 and the longest interval is 180. New pairs per day is 0, a legitimate lower bound that must not be taken for missing. The first weight is 0.123456789, which only survives if reals are stored as the shortest text that reads back exactly. The last weight is changed to 0.8.

The checks for ranged values all have the same shape as the Romaji test. I put a value under a name, load, compare firstError, save, and compare the text written back. So I fold Romaji into one test, rangedValueReadsBackOrGivesDefault, with columns for name, stored value, expected written text and a damaged flag. The expected error is built from the name. Separate tests for each value would repeat that same body four times over. Writing back covers both the parsed value and how it is formatted, so I do not need to reach into each field of StoredSettings. The old Romaji rows carry over unchanged in meaning.

For retention the bounds are inclusive: 0.7 and 0.97 are accepted, while 0.69 and 0.98 are not. "90" as a percentage, "nan", letters and a string list all count as damage and give 0.9. The NaN row matters because a naive comparison lets NaN through. A real stored as a double, 0.8, must read back as "0.8". The longest interval runs from 1 to 36500. Zero, 36501 and the fraction "30.5" give 365, and a true qint32 of 36500 is accepted as well as text. New pairs per day runs from 0 to 999, and -1 or 1000 give 10.

Weights are one line of 21 numbers. I keep the fitted line as a constant, since it is both the default and the expected output when damage occurs. A line with one weight changed reads back as itself. A line separated by spaces only is accepted and written back in the comma-and-space form. A hand-edited file with the line unquoted arrives as a list and must be accepted too. Twenty weights, a weight outside its bounds (6.4133 raised to 12) and a plain integer are all damage.

Outside this file, the main window test that records the writes made on close must list the fourteen names. The header comment in SettingsStore needs the new names, the review ranges and "fourteen" in place of "ten". The window test for the review dialog should probably confirm that a changed value, such as new pairs set to "1", ends up stored under "ReviewNewPerDay".